The active scale mode is held in a public static on the global state class, so any code can replace it behind the game's back. Only the game object should manage it. Outside code should no longer be able to reach it directly, and the game's existing behaviour should stay the same.

GxG is a static-only holder of front ends and frame state, and _scaleMode sits among its public members next to game, width and height. The leading underscore already marks it as internal, but nothing enforces that, so any caller can reassign it. I want the same guarantee I'm giving TileSheetExt::_DRAWCALLS, where GxCamera and GxGame become friends and outside readers use a read-only accessor.

I'll move _scaleMode into the private section beside _setUp and declare GxGame a friend, since the game is probably the code that sets and reads it. I'm not adding a getter, because I don't yet know of outside readers that need one. I still need to grep every use of GxG::_scaleMode: anything outside GxGame will stop compiling and needs an accessor or a different path. Since this is a compile-time change, the real test is that the build passes and scaling behaves exactly as it did before.